The run loop's per-step decode reads the instruction pointer back out of the machine every step. The loop already knows the next IP from the previous step, but the compiler cannot assume it survives a memory store. The hot loop should decode from an IP it keeps itself, without a slower inner loop.

Today Decode takes a whole Machine and starts from m.IP. It fetches a, b and c from Memory at IP, IP+1 and IP+2, and x and y from Memory at a and b. It then computes the result, whether the step jumps, and next: C when it jumps, otherwise IP + 3, wrapped to 0 beyond MaxIP. Session::Loop calls Decode(machine_) on every iteration. As the loop's existing comment says for its counters, any store into a memory cell could, for all the compiler knows, change other fields of the machine. So IP is probably reloaded before every step even though d.next already holds it.

I'll split Decode into an overload that takes the memory cells and an explicit ip, and keep Decode(const Machine&) as a thin forwarder so other callers are untouched. The Loop then holds ip in a local seeded from machine_.IP and sets ip = d.next after each decode. Execute probably still writes machine_.IP, which keeps the two in step. I need to check that nothing inside the loop moves IP other than the step itself. A test should run the same program single-stepped and in a long run and check that the final IP and memory match.